The fuzz regression suite replays saved inputs only for some fuzz targets. Crash inputs found by the box-tree and record-decode fuzzers are never replayed, so a fix for one of them could regress without anyone noticing. Each stored input for those two targets should run cleanly in the ordinary test suite.

The regression test file already has a pattern for this. For each target it loops over the files that InputsOf returns for that target's name, tags each file with SCOPED_TRACE so a failure names the file, reads the bytes, and hands them to the fuzz entry point. ReadHeaderOnlyInputsRunCleanly works this way. I am adding two more tests in the same shape: one replays "box_tree" inputs through fuzz::LoadMergeAndWrite, the other replays "record_decode" inputs through fuzz::DecodeRecordBytes. I am keeping one TEST per target rather than a table-driven loop, because that matches the existing code and gives each target its own name in the test output.

The tests assert nothing about the output. "Runs cleanly" means no crash, no throw escaping the entry point, and no sanitizer report. An empty input directory makes a test pass with nothing checked, so I still need to check that the corpus directories exist and what InputsOf does when one is missing. Separately, the movie writer's NoMediaBox damage now leaves out the media box header and chunk data entirely instead of renaming the box to "free". Its comment has to change to say the tables point at pictures the file does not hold.